The frame comparison between racer_d3d and racer_gl compares pixel by pixel. Direct3D 9 puts pixel and texel centres half a pixel away from OpenGL's, so small shifts and texel picks exceed the limits even when both draw the same thing. The comparison should tolerate sub-pixel shifts and still catch wrong colours, blends or missing textures.

Today RgbPicture::meanDifference averages the per-channel absolute difference of each pixel over a region and returns 255 when the sizes differ. With Direct3D's half-pixel offset, the rows near the horizon and the far tiles, whose textures are drawn small without mipmaps, differ pixel by pixel by 30 and more where an edge moves. A per-pixel mean cannot tell that apart from a tile drawn in the wrong colour. Raising the limits would hide real faults, so I would compare means instead. I cut the region into block x block cells, average each picture's colour per cell, and average the absolute differences of those means. A one-pixel shift mostly cancels out inside a cell, while a change in colour or brightness carries through at full size.

I am renaming the function to meanBlockDifference and adding a block parameter. A block below 1 returns 255, as mismatched sizes do. Cells at the region's right and bottom edges are clipped, so each cell divides by its own pixel count. The race test then needs one block size and one limit. The regions need moving: the track is compared near the ship and keeps clear of its sphere map. A test should check that a sub-pixel shift stays under the limit and that a recoloured area goes over it.